Pantoglyph 5.97 only handles BMP, PNG, JPG and GIF as input and BMP, PNG and JPG as output. People now get photos and scans as WEBP, AVIF, TIFF and HEIC/HEIF, and they have to convert these elsewhere first. I want the converter to read WEBP, AVIF, TIFF and HEIC, and to write WEBP, AVIF and TIFF. The main window should offer these in its format lists. The existing list positions must not move, because saved state files store them. The quality field should appear for every output format that takes a quality, not only JPG.

Today the main window's two format combo boxes mirror the format table. The input list is Select, BMP, PNG, JPG, GIF and the output list is Select, BMP, PNG, JPG. The window test pins both lists exactly. The format tests note that stored state keeps list positions, so the new formats have to be appended after the existing ones. The input list then becomes WEBP at 5, AVIF at 6, TIFF at 7 and HEIC at 8. The output list becomes WEBP at 4, AVIF at 5 and TIFF at 6. Inserting them alphabetically would break saved settings, so appending is the only sensible order.

The quality field is probably tied to JPG being chosen as output. That no longer fits. WEBP and AVIF take a quality and TIFF does not. I'd rather have the window ask the format's traits, via takesQuality in TraitsOf, than grow a list of special cases. The accessible name of the quality box is "JPG quality" now. It should follow the selected format, so a screen reader hears "AVIF quality" when AVIF is picked. Choices in the input list should never show the quality field; the test checks positions 5 and 8 there. HEIC and GIF are input-only.

In the window test I'll update the expected lists. A new test will walk the output list through WEBP, TIFF, AVIF and JPG, going back to TIFF to check that the field hides again after it was shown. It will also try two input positions, and check the label and the box together for visibility. It then checks the accessible name for AVIF and JPG. Elsewhere the file-dialog filter, the extension matching (.tif/.tiff, .heic/.heif), the sweep naming and the viewer page for TIFF inputs all need work. Other tests cover those.